Screen changes such as the intro ending, a menu choice or a victory currently cut hard from one screen to the next. They should fade to black and then fade the new screen in. While the old screen is fading out, it should ignore further input.

Today escape during the intro sets State to gsMainMenu at once, and SwitchState presumably does the same. FadeValue and PendingState exist, but FadeValue starts at 0 and nothing drives them. The plan is to treat FadeValue 1 as fully visible and FadeSpeed as the direction, +1 or -1. SwitchState only records PendingState and starts the fade-out. Once per frame, AdvanceFade steps the fade by FrameTime, about 667 ms for a full fade. At black it makes the pending state current and fades back in. I'm putting this in one per-frame step rather than a timer per caller, so every transition shares the same path and tests can drive it with an injected FrameTime. Asking for the state already on screen must do nothing. FadingOut() lets input handlers drop clicks so that a second click cannot toggle menus.

This test must change. After escape it should check that PendingState is gsMainMenu and FadingOut() is true. Then a 700 ms step through AdvanceFade should finish the fade, after which State is gsMainMenu. Other tests need the same finishing step, for example for victory. The view must also draw a veil over the scene, the GUI and the cursor.